After a toll gate is cleared or a word list is finished, the game goes straight on. Players never see which words they missed or when each word comes back. I want a summary shown first, and players who find it in the way need a setting to turn it off. The setting should be remembered between runs and be on by default.

The settings file keeps each option under a named key and pairs it with a reader and a writer. For example, ShowPhonetic has ReadShowPhonetic and WriteShowPhonetic, which use ReadSysInteger and WriteFlag. There is nothing yet for summaries. I'll add a ShowSummary key with the same reader and writer pair. It differs from ShowPhonetic in its default: the reader passes 1 to ReadSysInteger, so the summary is on unless the key says 0. I'm following the existing pattern rather than inventing a new storage path, so the keys listing and the test table that goes through every key can treat this key like the others.

Outside this file, the main window has to set its menu action from ReadShowSummary at start-up and pass the value to the session. A new summary window also has to be wired in. The key-accessor test should pin down that a missing key reads as on and that writing false gives 0. A value like 2 should read as on. The UI tests will need to close summaries with Enter.